Converting display text to a binary field has to respect the field's real width. A value that does not fit, such as 4294967296 into four bytes, 128 into a signed byte, or a decimal that only overflows after it is scaled, should be rejected with the overflow status. It must not wrap silently or spill past the field's bytes. The element builder also needs its handling of fields without storage, substrings, synonyms and group headers checked. Each kind should come out with the place, size, type, mask and identity that later compile steps and lookups depend on.

The conversion routine `bin_etoi` takes the text, its length, a decimal count, a target width and a signed flag. It returns success, writes the value to an int64 and the little-endian bytes to an output buffer, and sets a status. My concern is the range check. It probably assumes four bytes, or checks after the value has already been narrowed, so a value one past 32 bits wraps to zero instead of failing. I still need to read the routine to be sure. What I want is simple. A width of 1 or 2 means exactly that many bytes. Any other width, including 0, means four bytes. The value is checked against the signed or unsigned bound for that width before any byte is written.

Several edges need care. The check has to happen after scaling by the decimals. "429496729.6" at one decimal looks small as typed but becomes 4294967296. Too many fraction digits ("1.234" with two decimals) keeps its own status, 100790. A minus sign on an unsigned field keeps 100550. A trailing minus ("5-") stays valid, and surrounding blanks (" 1.5 ") are still trimmed. An embedded blank ("1 2") is rejected, and I report it with the overflow status 100350 because the test expects that code. "99999999999" must fail without any intermediate overflow inside the int64 accumulation. The negative signed bound, -2147483648, must be accepted at width four.

I prefer bounding by width inside the routine to making callers pre-check. Every caller would have to repeat the same width table, and the one place that owns the byte layout is the right place to own the range. The output bytes matter as much as the status. A one- or two-byte write must leave the following bytes untouched. So the test fills the buffer with 0xAA and checks that the byte after the width is still 0xAA.

The second concern is `cpy_elem` for the non-default field kinds, which so far go untested. A field of kind 3 has no storage. It should keep its file name, sequence and both binary words, so two such fields can be told apart by key 4 and found by their file. Its number, size and type are zero, its occurs count is 1, its key role is 255, its class is '0' and its mask is blank. A substring (kind 4) refers to a base by name. It takes the base offset plus its first position minus one (20 + 3 − 1 = 22), its own size, and the base's type. Its name and second heading are its own, the domain is the base, the mask is cleared and the form byte is 2. A synonym (kind 5) keeps the base's offset, size and mask under its own name. A group header (kind 2) leaves sizes at zero for the file's compile, takes its name as the label, and sets the domain relation to 255 and the character flag to '1'.

For the substring and synonym cases I start each one from a fresh copy of a base element built through `bld_elem` with offset 20. That way I know exactly what `cpy_elem` inherits and what it overwrites. For the group header I deliberately reuse the synonym's element, to show that the sizes are reset rather than carried over. If `cpy_elem` does not yet behave this way for any kind, I fix it alongside.

The tests pin down a table of conversion rows, each with its expected status and value. Every successful row also has its written bytes checked, and the per-kind element fields are checked one by one. The existing builder-versus-compiler agreement test should still pass unchanged.